Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some hand-aligned blocks do not match what the formatter produces: a long enum, the column titles of the search results, a nested ternary in the CSV export, and several long calls and SQL builders. In one file the includes are out of sorted order. Because of this, running the formatter produces unrelated churn in every later change, and that noise hides real edits during review. The code should match the formatter's output exactly, with no change in behaviour.

In the search window, the `Colonne` enum sits on a single overlong line. The `titres` list in `headerData` is aligned by hand, but not the way the formatter aligns it. In `Rechercher`, the range-for over the minimum and maximum fields runs long, and so does the `dialogs::message` call that reports a bad amount. In `Exporter`, the lookup of the `FoundLine` behind each sorted row is too long. The nested ternary that chooses `csvAmount` for the stake and win columns is laid out in a shape the formatter rewrites. The other files have the same kind of drift: long `data::Statement` constructions, a `QStringLiteral(...).arg(...)` chain, a `std::rename` condition, lines that were wrapped when they now fit, and `flimites.h` included after `form1.h`.

These files were probably edited without re-running the formatter, or under settings that differed from the current ones. I will not fix each spot by hand. Instead I will run the project's formatter over all the affected files, so the result can be reproduced, and the next person who formats a file gets no diff. One-entry-per-line for the enum, and the new column alignment of the string tables, are simply what the formatter produces once those lines no longer fit. I accept that output and add no manual overrides.

The risk in a pure reformat is a change in meaning where layout and grouping interact, so I will check a few places by reading them:
- The ternary in `Exporter` must still pick `csvAmount(l.stake)` for `kMise`, `csvAmount(l.win)` for `kGain`, and `ResultsModel::text` for every other column. Only the line breaks, spacing and indentation of the nested conditional change.
- The structured-binding loop must keep its `std::pair` initializer list intact.
- The string literals, including the accented ones such as "Année", "État", "gagné" and "à encaisser", must come through byte for byte.
- The SQL text and its `%1`/`%2` placeholders must be unchanged.

Swapping the order of the two includes only makes sense if neither header depends on the other being included first. It probably does not, but I still need to confirm that the file compiles after the swap. Nothing else should need to change: no public names or signatures are affected, and the enum keeps the same enumerators in the same order, so `kColonnes` still counts ten columns.

There is no new behaviour for a test to pin down. The checks are that the whole project builds, that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now report nothing for these files. A quick manual pass over the search results, one CSV export, and the restore dialog would confirm that the headers, amounts and messages read exactly as before.